The COM port dialog opens the help window by itself when its Help button is pressed, which ties a plain dialog to the help frame. Whoever shows the dialog should decide what Help does. The button and the manual page it opens must stay as they are now.

Right now the dialog's constructor wires the Help button, found by kIdHelp, to a lambda that calls CHelpWindow::ShowHelp(kTemplateId) directly. That is the only reason this file includes gui/frame/HelpWindow.h, so a dialog in the controls/dialogs layer depends on the frame layer. Because the lambda captures nothing, a test or other caller cannot swap out what Help does. I will store a std::function in the dialog, set through a small SetHelp setter, and have the button call it only if it is set. That way an unset callback does nothing instead of crashing. Subclassing or passing the help callback to the constructor would also work, but a setter keeps the existing constructor signatures.

The callers then supply the behaviour. CTEVDoc::OnComPort passes a lambda that calls CHelpWindow::ShowHelp(ComPortDialog::kTemplateId), so the header include moves to that file. The existing HelpWindowTest cases that click button 9 also need the same SetHelp call so they still open the topic. A test could also check that clicking Help with no callback set does nothing.